When the printer carries out a receipt's closing step but its answer never reaches us, for example because the answer is dropped or the line closes, the service currently reports a failure as if the printer had refused. The caller then retries and may print the receipt twice. Clients need to send an `Idempotency-Key` header so that a retry never prints again, even across a service restart or a crash mid-receipt. The service should also ask the printer what really happened. When that cannot be known, it should say the outcome is unknown and expose the document in doubt on `/status`.

Today `print` runs "trinit", the lines, "trpayment" and then "trend" through `runTransaction`. Any `RestException` in that sequence leads to `cancelTransaction` and a failed answer. That is right when the printer refuses. It is wrong when the printer completed "trend" and only the answer was lost: the caller sees a 500 for a receipt that was in fact printed. Nothing stops a retry from printing the same sale again. The daily report has the same exposure through "dailyrep".

The fix has two halves. First, the final command of a document has to be treated differently from the others. I wrap the start of the document in `startDocument` and send the closing command through `endDocument` rather than plain `runTransaction`. That way, if the closing answer is lost, the service reconnects and asks the printer whether the document was completed, instead of assuming it was refused. If it cannot find out, it raises an `OutcomeUnknownException`, which keeps the lost line's status and code but replaces the message with `outcomeUnknownMessage(kind)` and sets `"outcome": "unknown"`. It also records the document in `documentInDoubt`, which `/status` now reports. Second, the print and daily-report routes go through `oncePerKey` backed by a store kept in `idempotency.json` in the configuration folder. If that folder cannot be opened, the store falls back to memory only. I considered de-duplicating by request body alone, but two identical sales are legitimate. A client-chosen key is the only honest identity.

The edge cases decide the tests. The first attempt for a key may be refused outright. Nothing was printed, so the key must not be locked to that failure, and the retry must print. Later retries with the key return the stored answer. The same key with a different body gets 422, which is why the store keeps a fingerprint of the method, path and normalised JSON. An empty key gets 400. A key left "started" by a crash has to block a repeat with 409 until a connection lets the printer say whether that receipt was completed. If it was not, the key is freed and the retry prints.

The receipt-opening sequence also needs a look. Our handling of the printer's refusal of "trinit" while a receipt is still open compared against a single code. The two refusals "device in transaction mode" and "bad transaction state" are the ones models actually give, so I match both. I also want status answers whose names carry the immediate mark to be accepted, since the virtual printer can now send them.

The test helper `RunningService::post` needs an optional headers argument, like `get` already has, so the tests can send the key.

The tests should pin down three lost-answer cases: a dropped "trend" answer, a line closed after "trend", and a printer that goes silent after the seventh frame. The first two end in 200 with "true", one "END RECEIPT", the log line "Answer recovered: the receipt was completed", and no document in doubt. The silent case ends in 500 with outcome "unknown", exception code 8, and a receipt in doubt on `/status`. In every case a keyed retry returns the identical body. A second test covers the refusal-then-retry flow, the 422 and 400 answers, and persistence across a restart, ending with exactly one receipt and one cancelled receipt. A third test seeds a "started" entry, computing the fingerprint with SHA-256 the same way the service does. It checks the 409 without a printer and the settling log line once the printer is connected. A fourth checks that connecting and printing still work when the printer answers with immediate-marked names.